The destination pass can only be called with the whole normalizer context that the scan builds. That context holds the open source, its path and state, the measured tracks, the packet table, the fingerprints, the gains and the writing options all together. Anyone who wants to write a destination, including the tests, has to allocate and fill that context and then destroy it, even though the pass uses only part of it. I want the writing step to take the source, the scan's payload index, the measured tracks, the per-track gains and the writing options as separate inputs. Its output and its failure reporting should stay as they are now.

Right now `inplace_norm_write` takes an `inplace_norm_ctx` and a path, turns `ctx->gains` into a vector of `track_gain`, and passes it to `inplace_norm_write_tracks`. Everything underneath reads through `cs->ctx`. `copy_run` reads from `ctx->fd`. `copy_source` uses `ctx->source.size`, `ctx->packets`, `ctx->media_seconds` and `ctx->show_progress`. `copy_payload` finds the track through `ctx->measured.track_of_stream`. `copy_check_groups` compares against `ctx->payload_sums`. The clone and unnamed choices come from `ctx->clone_destination` and `ctx->unnamed_destination`. So the pass depends on the entire scan context, and the tests show the cost: each one calls `new inplace_norm_ctx`, sets half its fields by hand and calls `inplace_norm_destroy` at the end.

I'll break the context into what the pass actually needs. The source becomes an fd, a path and the state it had when scanned. The index becomes the places, the group sums, `overlap_pos` and `media_seconds`. Then come the scanned measurement, a vector of `unit_gain`, and a small `write_settings` for unnamed, clone and progress. The single entry point takes all of these plus `dst_path` and the optional `result`, which covers both old entry points. I could keep the context and only add accessors, but that would still make callers build the whole thing. Passing the pieces lets a test assemble only a source, an index and a measurement.

Inside, `copy_state` keeps pointers to the source, index and measurement, and a per-ordinal vector of `const unit_gain*` built by `unit_gain_by_track`. A track without a gain gets a null pointer. `copy_payload` turns that into a NAN gain and no envelope, so `payload_scale` leaves the samples alone, and the "changed" test stays `isfinite(gain) && (gain != 1.0 || envelope)`. The envelope counts only when its runs are non-empty, which keeps an empty envelope from forcing a rewrite. The track lookup goes through `measurement_track_of`, and a negative result means the payload is skipped and counts as unchanged, as before. Fingerprints now go through `payload_sums_add` and `payload_fingerprint`. The group comparison goes through `payload_sums_equal` over `[checked_groups, upto)`. The old loop treated a missing entry on either side as zero, so I still need to check that `payload_sums_equal` does the same. Otherwise a source that gained or lost a trailing group could slip through or trip falsely.

While I'm here, I'll move the clone setup into a helper that leaves a failed `file_clone` as a plain fallback to copying. It still cuts a growing source back to the scanned size with `ftruncate` and reports a failure there as the destination's fault. The error switch moves into a `write_failure` helper. The final "source changed" test becomes `payload_source_unchanged`, and the changed fault goes to `payload_source_changed`. `dst_writer` becomes `copy_target`.

Other code has to follow. `payload_reader_init` now needs the source, the places, every track and the member ordinals, plus the gain pointers, so `write_result_read_back` can pass `cs.gains` straight through. The header for this pass is now its own include. Callers that built the context will have to split it; I'll look for each of them.

For tests, the destination-pass test should build a scanned source by hand and go through the unnamed/clone pairings true/true, true/false and false/false, a pipe, and a full device, checking the bytes come out exactly the scaled expectation. Stream 2 has no gain and must come back untouched. The large-file test should poke a payload byte and then refresh `source.state`, so the file-state check passes and only the fingerprints can catch the change. That pins down that a mismatch still gives `-EIO`.